The test for imported rows being kept once each, with folder and text, plus one refused row being reported, is unreliable. It creates a trigger and a folder through a second connection after the list manager has already started reading the library. That concurrent write can itself be refused, so the test fails for reasons unrelated to the import. The setup should finish before the manager opens the library.

Right now the test builds a ScreenshotsListManager over the store and waits for its list. Only after that does it insert the "Receipts" folder through the store, and later it runs executeScript on rawConnection() to create the refuse trigger. The list manager is probably holding a read on the library by then. A second connection writing during that read can be refused. The setup then fails before the import behaviour is exercised at all, which makes the test flaky and misleading.

The fix is to reorder the setup. I create the trigger through the raw connection and insert the folder first, and only then construct the manager, wait for it, and set the folder filter. This avoids adding retries or busy handling to the test. The folder filter still gets the same id, and the problem-notification observer is still connected before any import, so the checks stay unchanged. A short comment should say why the order matters, so nobody moves these lines back later. The test should still confirm that each of the 150 files is kept once, with its folder and text, and that the refused one produces a reported problem without keeping any other row out.